Bands that have AllowSplit set are never split. When such a band does not fit in the room left on the page, the whole band moves to the next page and leaves a gap. A band taller than a whole page simply runs past the bottom edge. Long memo or detail bands should behave as designers expect: the part that fits goes on the current page and the rest continues on the following page or pages. This matters for reports with large text blocks, where content is now lost or the layout wastes a lot of space.

Today placeBand treats every band as one block. When mayBreak is set and the band's height would pass m_pageBottom plus tolerance, and we are not already at the column top, it calls nextColumnOrPage and places the band whole. AllowSplit is never read here, so a tall band either jumps to the next page or overflows it. I want a separate path for splittable bands. It runs only when mayBreak is set, AllowSplit is true and bandColumns is at most one. Multi-column band layouts keep the existing behaviour, because splitting inside band columns raises questions I don't want to answer now.

The new path is a loop. While the band is taller than the room left (m_pageBottom minus m_curY) plus tolerance, it calls splitBand with that room and the measurer. splitBand changes the band in place, so I take a copy first with copyReportObject. If splitBand returns no rest, the band can't be split and is placed as it is. If the part that fits has no objects, I go back to the copy. At the column top that means it can't fit even alone, so I stop and let it overflow. Otherwise I move to the next page and try again, which avoids an empty split stub. When a non-empty part does fit, I place it, start the next column or page, and continue with the rest. The last piece is placed normally. I also clear m_rowBand and set m_rowTop, because a band spread over pages should not keep sharing a row with anything before it. The includes for the splitter and the copy helper are needed, plus a header declaration. I still need to confirm that splitBand and copyReportObject behave as I assume.

Tests should cover a band that splits across two pages, a band taller than a whole page that spreads over several, and a band whose first object doesn't fit and so moves whole. They should also cover content that can't be split and so falls back to whole placement, and a multi-column case that must stay unchanged.